Colour values elsewhere in the code are packed BGR integers, such as the entries in the Colours namespace, but there is no simple way to set or read the text colour of a Qt label or similar control in that form. Callers should be able to do both directly with a BGR value, without writing palette code each time.

The header already has BGR colour constants in Colours, including EntryBlue at 0xFF8000, and helpers BgrColor and ColorBgr that convert between a packed BGR integer and a QColor. What it lacks is a way to apply such a value to a widget's text. Any caller that wants a label's text in, say, EntryBlue has to copy the palette, set the colour, and reassign the palette itself. I want one setter and one matching getter that take and return the same uint32_t BGR form.

On a QWidget, label text is drawn with the QPalette::WindowText role, so both helpers use that role. I copy the palette, change the one role, and set it back, which leaves the other roles alone. Reading the colour back should give the same BGR value that was set. The helpers need QPalette and QWidget, so I include them just after the Colours namespace. A test should check that setting EntryBlue on a QLabel and then reading it returns 0xFF8000, with no swap of red and blue.